Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `DataSetFixtures::fill` call in `fillTab`, one expense case description, and the revenue row list in the automatic-relating tests. Related test files also have over-long lines and one misaligned continuation. The tests should be brought back in line with the formatter so that format checks pass and future diffs stay small. No test name, case, value or expectation should change.

The automatic-relating tests work. They fill the tab dataset with CONTA_SIOPS_2016 and the account field, and they check the codes that `AutomaticRelating::expense` and `AutomaticRelating::revenue` assign. The problem is layout only. The `fillTab` helper, the "eight characters reach the empty prefix" case and the five-row `fillTab` call for CODRE are each written on lines longer than the configured limit. The relation-file, relating-entry and revenue-dataset tests have the same problem. In the relating-entry test, the `runSql` argument is indented far past its opening parenthesis. These files probably slipped in without the formatter being run.

I want to run the project's formatter over these files rather than wrap lines by hand. That gives the exact layout the tool expects: arguments broken after the opening parenthesis, brace lists either one element per line or packed into aligned columns, and long chains split before `.setAsString`. A later format pass will then leave the files alone. Hand wrapping would likely differ in small ways and fail the check again. The formatter does not split string literals. In the relation-file test, the raw XML string moves onto its own line but stays whole, and I accept that because the text is part of the assertion. The expected `messages()` strings are likewise only rewrapped, with their concatenated pieces unchanged.

Nothing outside these test files needs to change. No production code is involved, and every case tuple, row value and expected count (for example the `2` returned by `revenue`) must stay exactly as it is. The check is that the suite passes the same way as before and that the formatter now reports no differences.